Several tests in this test file have lines that run past the project's column limit: long vector initialisers, stream messages, conditions, lambdas inside assertions, and comment blocks. The formatter would rewrap all of them, so the file is out of step with the rest of the sources and shows up whenever formatting is checked. Bring the file into the project's format without changing what any test builds, asserts or reports. Keep every comment's wording exactly as it is. Reviewers should see no test behaviour change, only layout.

The tests here are `FrontRegions.BoundariesDrawnOverThemselvesCloseAsTheyBound`, the `Describe` helper for `TPlateScene`, `FigureHoles.BandsOverFacesCancelAsTheEvenOddRuleHas` and `FrontRegions.LinesNothingCutsWaitForTheBoundarysEnd`. They were written wider than the formatter allows. The `plates` initialiser packs four `Line(...)` calls per row. `across` and `centred` sit on one long declaration. `Describe` builds its string in single long concatenations. The `ASSERT_EQ` and `ASSERT_FALSE` messages and conditions run on past the limit. The comment paragraphs above two of the tests also end a word or two past it.

Nothing is wrong with what these tests check. The only problem is that the layout is not what the formatter produces. I run the project's formatter over the file rather than wrapping lines by hand. That way the result matches what a later formatting pass would produce and nobody churns it again. The test logic stays untouched: the same pieces in the same order, the same random draws from `rng` in the same sequence, the same tolerances.

A few spots need a look after formatting to be sure nothing has shifted. The `TPlateScene` braced initialiser no longer fits in two rows, so the formatter puts one field per line. The order of the `u(...)` calls must stay the same, because the random stream and so every scene depends on it. The `std::any_of` lambda inside `EXPECT_TRUE` gets re-indented with the `<< p.x << ", " << p.y` message moved to its own line. That message must still attach to the `EXPECT_TRUE` and not to something else. The `front->Box(20, -1, 24, 1)` line has its trailing comment aligned with the comment on the `if (cut)` line below it, which is whitespace only. In `Describe`, the breaks fall between `+` operands, so the string it returns is byte-for-byte the same.

The comment paragraphs are only re-wrapped. I compare them word by word to make sure none was lost or reordered, since they carry the reasoning behind each test. This matters most for the even-odd explanation above `BoundariesDrawnOverThemselvesCloseAsTheyBound` and the band explanation above `BandsOverFacesCancelAsTheEvenOddRuleHas`.

The same formatting pass covers the other sources that change with this file, such as the wrapped `Section(...)` calls and the `each(...)` lambda in the drawing code. The code that draws the waiting lines and clips cut boundary lines is also being reworked in another file. `LinesNothingCutsWaitForTheBoundarysEnd` probably exercises that path, so I want these tests to stay exactly as strict as they are. Reformatting them at the same time must not hide any loosening. Keeping the edits here purely to whitespace and line breaks makes that easy to confirm in review.

No new test is needed. The existing suite should build and pass with the same counts as before, and the number of checks each test makes should not change. The formatter run on this file should report no further changes.